When another terminal takes over a shared database's lock while this terminal is still in the middle of a transaction, this terminal now refuses to write further, so the file is spared. The failure still reaches the user only as a generic SQLite I/O error, though. It is also recorded as possible damage, so the next opening checks the file for nothing. What is wanted is a clear message instead. It should say that the lock was taken away, by which terminal, user and process, and since when, and that the change was not saved. It should not flag the database as damaged.

Today `GuastoSqlite::di` builds the failure record from the connection. It fills `inUso` when someone else holds the lock, and it handles the commit-time errno case. `ErroreDaSqlite` then turns the record into an `ErroreRun`, checking `rifiuto` first and `inUso` after that. `Database::Errore` always calls `notaErroreMotore`, so any engine error counts as possible damage that the next opening checks. The shared VFS now refuses writes, truncates and syncs with `SQLITE_IOERR_WRITE`/`TRUNCATE`/`FSYNC` once it finds the lock is no longer ours. The connection therefore sees an I/O error with nothing to explain it. It would fall through to the generic path and be wrongly noted as a damage candidate.

I plan to check only when the primary code (`codice & 0xFF`) is `SQLITE_IOERR`, and only then ask `BloccoTolto(db, chi)` whether the last transaction found its lock taken over. If it did, I put a user-facing text in a new `bloccoTolto` field. That text carries the database's shown name, and the taker's machine, user, process and the time they hold it from (HH:mm:ss). When `chi` is not valid, because the taker already gave the lock back, a shorter text says only that another terminal took it and returned it. Both texts end by saying the change was not saved. I prefer asking the VFS state over guessing from the extended code. A plain IOERR from the disk must keep its current handling, and the VFS already records who holds the lock.

In `ErroreDaSqlite` the new case goes after `rifiuto` and before `inUso`. I map it to `NumErroreDb::DatabaseBloccato`, which is the same family as an in-use lock, and log it with `qCWarning`. In `Database::Errore` I skip `notaErroreMotore` when `bloccoTolto` is set, because the stopped transaction wrote nothing to blame. The journal left behind is the taker's to finish. The `GuastoSqlite` struct needs the new `QString` member, and the header must declare `BloccoTolto`, which it now does.

A test should hold a transaction at the "prima-della-verifica-del-blocco" step and take the lock over from another terminal, then resume. It should check that the error is `DatabaseBloccato` and that its text names the taker. It should also check that no engine-error note is recorded, so the next opening does no integrity check. A second case has the taker release the lock before the check, which should give the shorter message. An ordinary I/O error with no taking-over should still produce the old error and note.